The Qt front end cannot yet show a message box when a program asks for one. The request carries a text, an icon kind and a title, and the text often uses Windows line breaks (carriage return plus line feed), including empty lines between paragraphs. What is wanted is a real modal box in the Qt UI. It shows the given title and the matching standard icon, and it keeps every line break without stray characters. It offers a single OK button that closes it and returns control. Users should see exactly what the program meant to say.

The UI test file already exercises the Qt window host: font sizes, control layout, menu bars, and the escape and about-box behaviour. Nothing yet covers showing a plain message on screen through Qt. The abstraction for this already exists, with a text, a `MessageIcon` kind and a title. I am adding a Qt implementation behind a new `ui/qt_message_service.h` header, and a test for it in this file.

The implementation builds a `QMessageBox` directly. I set its icon from the `MessageIcon` kind, so Critical maps to `QMessageBox::Critical` and the other kinds get their counterparts. I set the window title and the text, give it one standard OK button, and run it modally so `show` returns only once the box is closed. The static `QMessageBox::critical` family would pick its own title handling and is awkward to switch per icon kind. One constructed box keeps the mapping in one place. I will probably force plain-text format so that a message which happens to look like markup is not rendered as rich text.

The text arrives with CRLF separators. Left alone, the carriage returns can show up as odd glyphs or spacing, so I normalise "\r\n" to "\n" before handing the text over. The edge case that matters is a blank line: "\r\n\r\n" must become "\n\n", not collapse into one break. A lone "\r" is probably best turned into "\n" as well, but the test only needs the CRLF pairs.

Testing a modal box needs care, because `show` blocks in its own event loop. The test starts a `QTimer` with a 10 ms interval before the call. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it records the icon number, title, text and every button label joined by "|". Then it stops the timer and clicks the first button, which ends the modal loop. The expectation pins down all four aspects at once: the Critical icon, the title "Fehler!!!", the text with both line breaks and the empty line turned into plain newlines, and exactly one button labelled "OK". A second button, or a leftover "\r", would show up in the string. Stopping the timer before the click keeps it from touching a box that is being torn down. I need `<QMessageBox>` and `<QTimer>` for this.

While in this file I am folding two single-use helpers into their only callers. `sansSerif` goes into the `FormFontTest` constructor, and `expectWholeMenuBar` goes into the window loop of `EveryWindowShowsEveryControlWholeAndApart`. The checks stay the same: the menu bar is as wide as the view, it is at least as tall as its size hint, and no visible `qt_menubar_ext_button` hides menus behind the chevron. The extension button name becomes a plain string literal there.

Beyond the test, the new source needs adding to the build. The point where the UI services are assembled probably has to pick up the Qt message service instead of whatever stub is used now, and that wiring still needs a look. The button label "OK" depends on Qt not translating it, which holds as long as no translator is installed in the test application.